Two flaws in how the position database is used can make it report results for a position that is not the one asked about.

First, YXQUERYDATABASEALL takes any x,y the GUI sends. A cell off the board is packed as if it were some other cell, so the query lists stored results for a different position. It should be refused the way a BOARD block refuses an off-board stone, with an error line naming the cell. The rest of the block should still be read, and nothing should be listed.

Second, a search that was only allowed some root moves still stores a proven result for the root position. It may do this because of a block list or a move list. It should store only the results of the moves it searched.

Today query_database_all reads x,y lines until DONE. It casts both numbers to std::uint32_t and pushes x << 5 | y into session.query_list. No bounds check is made. A negative number or one at or past the width or height therefore lands on some other cell's code. The comment above the loop already claims the list stays within the board's cells so a key's length fits its 16 bits, and nothing enforces that. The cause is plain: nothing compares the numbers with session.board->width and height before packing. cell_limit is computed but does not stop a bad coordinate.

I want to mirror how a BOARD block treats an off-board stone. For each bad cell I send an error line, "ERROR query move [x,y]", keep reading until DONE, and then skip the listing. Returning at the first bad cell is not an option, because the remaining lines of the block would then be read as commands. Quietly dropping the cell is not an option either, because that would still list results for a shorter, different position. So I set a refused flag and keep reading. After the loop, the flag takes the same early return as !use_database. That return comes before settle_finished_search and "DATABASE REFRESH", so a refused query neither settles a finished search nor sends the refresh. I compare the numbers as std::int64_t against the uint32 width and height. The x < 0 and y < 0 checks come first, so comparing a negative value with an unsigned one never arises. I cast to uint32 only after the range is proven. The existing QUERY_ERROR path for a line that is neither x,y nor DONE stays as it is.

The second problem sits in search_result_records. The root's own record is stored whenever the front root move's score is proven and within SET_SCORE_LIMIT. The record's value is ~s, at root_depth + 1. This is wrong when the root moves were restricted. If the only winning cell is excluded, or the move list holds just a losing reply, the best remaining score looks like a proven loss. The position is not actually lost, and a later lookup would believe it. The records for the individual moves are still true statements about those children, so they should stay.

I pass a root_restricted flag through record_search_results into search_result_records and gate only step 1 on it. The alternative is to have the function inspect the limits itself. It only sees root_moves, though, and the caller already knows whether excluded_cells or search_moves were set. That includes the list a balancing search is given, which probably needs its caller checked too. So the caller supplies the flag. The header comments for both functions and for query_database_all need updating. Every caller needs the new argument, and existing tests pass false.

The tests should pin down several things. For the query, off-board cells such as 7,40 and -25,8, which would alias onto 7,8, each produce the error line, and the query lists nothing even when matching records exist. The lines after a bad cell are still consumed as part of the block. For recording, I check across a range of scores that a restricted root yields exactly the move records and keeps the same block as the unrestricted case. Empty root_moves gives nothing either way. Finally, an end-to-end search must show that the unrestricted winning position stores a loss for the side that moved last. Blocked-cell and move-list searches must store no root record while still storing their move's record.